The canvas cannot draw pictures yet. It can draw a bitmap at a point and copy raw pixels, but a decoded graphic cannot be placed at a point in its own size, and it cannot be stretched into a rectangle. Markup captions that carry images need this.

Text measuring and drawing are also slow. Every TextExtent and DrawText call rebuilds the Qt font and its metrics from scratch, and markup text is measured run by run. The canvas should keep reusing the same font data until the face, size, style or surface actually changes. The recording canvas should log the new picture calls like every other drawing call.

Right now TCanvas::TextExtent and TCanvas::DrawText each call Font.ToQFont() and build a fresh QFontMetrics on every call. The metrics are bound to Device() when there is one. That was fine when text was drawn a line at a time. The markup renderer, which DrawMarkupCaption in the dropdown code now drives, measures and draws text in many small runs, and building the font and metrics is the costly step. The canvas also has no way to put a TGraphic onto itself. There is only Draw for a TBitmap and CopyImage for a QImage at a point, and neither scales.

For the font I want a small cache inside the canvas. It holds the face name, size, style and device it was built for, plus the QFont and the QFontMetrics. QFontMetrics has no default constructor, so the metrics go in a std::optional, and an empty optional also serves as the "never built" flag.

UpdateFontCache compares the stored key with Font.Name(), Font.Size(), Font.Style() and Device(). It rebuilds only on a mismatch. QtFont and QtFontMetrics call it and return references. Text measuring is const, so the cache has to be mutable.

I key on those fields rather than comparing whole QFonts, because comparing QFonts would mean calling ToQFont() anyway. If ToQFont reads any property outside those four, a change to it would be missed, so that needs a look. Colour does not affect metrics, so leaving it out of the key should be fine. The device check matters because a canvas can be re-bound to another surface with a different DPI.

In DrawText I keep local copies of the font and metrics, not references. The function may change Font partway through, and a reference into the cache would then change under it. TextExtent can use a reference safely.

For pictures I add virtual Draw(x, y, TGraphic&) and StretchDraw(rect, TGraphic&). Both skip an Empty() graphic and otherwise hand off to graphic.Draw(*this, rect), so each graphic type decides how to render itself. Draw uses Bounds with the graphic's own Width and Height.

Graphics need a primitive to finish on, so I also add DrawImage(dest, QImage). It draws through the painter with alpha and scales into dest, turning on SmoothPixmapTransform only when dest's size differs from the image's. This way a 1:1 draw stays pixel-exact. DrawImage returns early when there is no painter, the image is null or dest is empty. It saves and restores the painter, so the render hint does not leak into later drawing.

Graphic.h is included only in the source file. The header just forward-declares TGraphic.

TRecordingCanvas overrides all three methods, logs each call and then forwards it. Draw logs the position, ClassName and size, StretchDraw logs the rect and class, and DrawImage logs the rect and image size. Adding an overload named Draw in the derived class would hide the base TBitmap Draw overloads, so the header needs a using TCanvas::Draw.

Tests should check several things. A TextExtent result should match a freshly built QFontMetrics. Changing Font.Size or Style between calls should change the result, which shows the cache is invalidated. Drawing an empty graphic should do nothing. DrawImage should put pixels in the right place and scale them into a larger rect. The recording log should show the exact Draw, StretchDraw and DrawImage lines.